When pasting files into a folder fails, the user learns only that some file could not be copied or moved, never why. A full disk, a missing source, a folder picked by mistake and a name already taken all give the same bare message. Files whose names are as long as the folder allows also fail, although nothing is wrong with them. Each failed file should be reported with its cause, and all failures from one paste should appear together. Names that are not UTF-8 must still be copied by their bytes. A failed paste must never leave a half-written file behind.

The copy helper, `CopyToTemporary`, opens the source, writes its bytes into a temporary file made by `mkstemp`, and returns that file's path. On any failure it returns an empty string and gives no cause. When the open, `fstat`, `mkstemp`, read or write fails, the `errno` is thrown away; a boolean `ok` is kept only for the read and write failures. The dropped-files path, and probably the paste path as well, can therefore only say "Failed to copy 'x' into 'y'". The temporary name is built as the folder, a dot, the full name, then ".XXXXXX". For a name already at the folder's `_PC_NAME_MAX`, that pattern is too long, `mkstemp` fails, and the paste fails for no real reason.

I will pass an `int& error` out of `CopyToTemporary` and set it from `errno` at each point of failure, clearing it once the temporary file exists. Callers can then turn it into `strerror` text. Two causes are not errno values and get their own text: "It is a folder." and "A file with that name already exists." For the temporary name I will cut the original name so that the dot, the name and ".XXXXXX" fit within the folder's name limit, falling back to 255 when `pathconf` does not say. The cut applies only to the temporary file. The final rename still uses the full name, so the result is exact. I prefer this to writing straight into the destination name, because the temporary file is what keeps half-written data out of sight.

The edge cases matter. A source that is a folder must be refused on a move as well as on a copy, and a source that is gone must report ENOENT. A write that runs out of space must remove the temporary file, so the destination holds nothing extra. A name that is not UTF-8 must be opened and written by its raw bytes, while the message shows it in a readable form, probably with replacement characters. Each message reads "Failed to copy|move 'name' into 'folder/': cause." The verb follows whether the paste is a move.

Beyond the copy code, the paste result needs to carry a cause for each failure, and something must format those into lines. The dropped-files messages change to include causes, so the existing expectations there need updating. The view should show all failures in one error box captioned "Copy Files". A shared test helper that simulates a full disk, probably by capping the file size so that writes fail with EFBIG, will serve all three test files.

The tests should check the done and failed counts and the exact lines for each case. They should check that the destination folder holds exactly the pasted files, with no temporary file left. They should confirm that pasted content matches the source, including for the longest name on both copy and move, and for a name that is not UTF-8.